The compound-index page store keeps its cached raw pages, decoded nodes and the set of pages waiting to be written in hashed and ordered maps keyed by byte offset. Every page or node access pays for a hash lookup, and every write pays for a tree insert, even though page offsets are simply multiples of the page size. I want these lookups to be cheap direct indexing instead. The store must behave exactly as before. Flushing must still write new pages first, then changed pages, then the header. Node pointers handed out by the cache must stay valid.

Today `CdxStore` keys everything by byte offset. `pages_` is an unordered map from offset to a raw page array, and `nodes_` is an unordered map from offset to `CdxNode`. `pending_` is a `std::map<uint32_t, bool>` whose keys are the dirty offsets. `page()` probes `pages_` by exact offset and reads from the file on a miss. `put()` copies bytes into the slot, optionally evicts the node and marks the page pending. `dropRaw()` evicts a clean raw page. `flush()` builds an order from the pending map: offsets at or past `sizeAtOpen_` first, then old non-zero offsets, then offset 0. Because the map is sorted, each group comes out ascending.

Since every valid offset is a page boundary, `offset / kCdxPage` is a dense page number, and vectors indexed by it replace the hashing. I keep each raw page and each node behind a `unique_ptr` in the vector rather than storing them inline. `cacheNode` and `cachedNode` return raw `CdxNode*`, and callers hold on to them. Node-based maps never moved their elements, but a vector of values would move them whenever it reallocates. A vector of owning pointers keeps the old guarantee, and a null pointer doubles as "not cached". `cacheNode` assigns into an existing node rather than replacing the pointer, so a pointer already handed out for that page stays valid. Raw pages get the same treatment. That also keeps `page()`'s returned pointer stable while other pages are loaded.

For pending pages I need two things: fast membership, for `dropRaw` and to avoid duplicates, and a list to iterate at flush time. So I keep a `vector<bool>` of marks plus a vector of offsets that `put` appends to the first time a page becomes pending. `flush()` then sorts that list so the comparator puts 0 last, new pages before old ones, and ascending order within each group. That reproduces the old order. There is one small difference. If `sizeAtOpen_` is 0, the old code would push 0 in the new-page group and again at the end, writing the header twice. The special case for 0 in the comparator makes it once and last. Each written page has its mark cleared. The existing rule of dropping the raw copy of pages at or beyond `2 * kCdxPage` that also have a decoded node carries over as a pointer reset.

Edge cases. The old `page()` cache hit needed an exact key, so an unaligned offset always fell through to `validPage` and got the fault. With division, an unaligned offset would alias its page, so the cache hit must also require `offset % kCdxPage == 0`. `slot`, `put` and `dropRaw` divide without that check. I am relying on callers passing aligned offsets, and that is worth a look. `dropRaw` and `cachedNode` must bounds-check because the vectors only grow to the highest page touched. `forget()` has to clear the marks along with the other containers, or a stale mark would block `dropRaw` after a reload.

The header needs the new member types, a `Raw` alias and the `isPending` helper, and the source file needs `<algorithm>` for the sort. Memory grows with the highest page index touched, at up to two pointers and a bit per page, which is probably acceptable next to 512-byte pages.

Tests should pin down several things. Flush write order must hold across new pages, changed pages and the header. A node pointer must stay valid after caching many higher pages. `dropRaw` must leave a pending page intact. Putting the same page twice must write it once. An unaligned offset must still fault. After `forget()`, nothing must remain pending.